`is_prime_u64_deterministic` can give the wrong answer for some small inputs, notably composites that divide one of the fixed witness bases, such as 14089 (73 × 193), which divides 28178. It should agree with plain trial division for every input, because callers rely on it being exact.

The deterministic check is presumably Miller–Rabin over a fixed set of bases that includes 28178. When n divides a base, that base reduces to 0 mod n and can no longer act as a witness. Depending on how the reduced base is handled, the loop probably skips it or lets it through, so a composite like 14089 can be reported prime. Hand-picked spot checks in the existing DeterministicTest evidently missed this. The implementation needs a look and probably a fix so that a base reducing to zero neither wrongly passes nor wrongly fails n. That fix lives outside this test file.

A few more hand-written cases would only guard against the failure I already know about. I would rather compare the function exhaustively against a sieve of Eratosthenes for every n below 200000. That range covers 14089 and any other divisor of a base that falls under the bound. It also pins down the edge cases 0 and 1, which must be non-prime, and 2, which must be prime. Sieving to that bound is cheap. Using ASSERT_EQ with n streamed into the message stops at the first mismatch and names the offending input.